The handler-inserter tests pin the same behaviour more than once. The default-template test also runs a second time with every line commented out. The "procedure left untouched" test checks the exact titles of both message boxes. The label-clash table repeats the plain err_debug case that its other rows already cover. Because of this, rewording a title or adjusting a template breaks several tests at once. I want a leaner suite that pins each behaviour once and still catches real regressions, so it stays quick to read and maintain.

Today FillsTheDefaultTemplatesAsTheResultTableShows builds a second fixture. That fixture calls InsertUserCodes with a "'" prefix and compares every commented line of the template, which repeats the uncommented expectation with an apostrophe in front. LeavesAProcedureUntouchedWhenEitherPointIsMissing asserts the titles "Error in InsertDefaultCodes" and "Error in InsertUserCodes". It also checks the box count, the second box's icon and its full "1003: no \"End Sub\"…" text. In RefusesAHandlerThatWouldGiveAProcedureALabelTwice, the first row inserts the standard handler a second time and expects a refusal naming err_debug. The next row, "in other letters, a statement after it", already clashes on ERR_Debug.

I plan to drop the commented-fixture block, the two title assertions and that first table row. I will not fold them into something like a parameterised test. The aim is fewer places that restate the same fact, not the same checks in a new shape. The related test files are being trimmed and merged in the same spirit. After this, the untouched-procedure test still pins the count of two boxes, the Information icon and the message text, which are what the user actually reads. The clash table still covers err_debug through its case-insensitive row.

I still need to confirm that the comment-prefix path of InsertUserCodes is exercised somewhere else. Probably ReplacesPlaceholdersExactlyAndInOrder or another test passes a non-empty prefix, but that needs a look. If nothing does, that path loses its only guard. The box titles likely appear in other tests too, and I will check that before relying on it. Every remaining test must still pass unchanged. No production code changes, so the real check is that what is left still fails when the inserter regresses.